When the search results list has keyboard focus, the results menu's shortcuts do not reliably reach their commands. The list seems to handle some of the keys itself; for example, Ctrl+C would put the current row's text on the clipboard instead of copying the selected results. Shortcuts such as View text (Ctrl+V), Copy (Ctrl+C), Run (Ctrl+E) and Select all (Ctrl+S) should work from the list, since that is where users navigate results.

I think the cause is the item view's own key handling. It probably claims keys like Ctrl+C as shortcut overrides for its own copy behaviour, so the window-level menu actions never fire while the list has focus. The fix belongs in the list or dig code, which still needs a look. I want to stop the list from claiming the keys the results menu binds, not re-bind the same actions on the list. Duplicate bindings would make the shortcuts ambiguous, and the menu and the keys could drift apart. The list's other keys, such as arrow navigation, should keep working.

The unit-level test for Ctrl+C, Ctrl+E and Ctrl+S goes with the result-command tests. This file needs an end-to-end check through the main window, because only there can Copy be seen reaching the batch. In that test I select row 0, make it current, activate the dig window, focus the list, and wait for the window to be active. Then Ctrl+V must load "alpha" into the editor window. Viewing probably moves activation to the editor, so I reactivate the dig window and refocus the list before sending Ctrl+C. After Ctrl+C, the batch's list2 must hold exactly the path of a.txt.